The window-system code sits in a flat namespace, `tw_user`, and reaches its shared state through an accessor whose one-letter name, `S()`, says nothing at a call site. Rename the namespace to a nested form under the project's top-level namespace. Give the state accessor a name that says what it returns. Do this consistently across every file in the user/window layer, with no change in behaviour, so the code reads clearly and fits the project's namespace layout.

This menu file opens and closes `tw_user` several times. It pulls the namespace in with a using-directive for the free Win32-style entry points such as `TrackPopupMenuEx`. It reaches the global window state through `S()`: `KeyMenu` reads `S().windows` to collect the command bars owned by a top-level window, and the popup tracking loop checks `S().abortModal`. The same pattern repeats in the drawing, dialog, painting and positioning files. I'm renaming the namespace to `tw::user` and the accessor to `WindowSystem()`. The state it returns and every access stay exactly as they are. A C++17 nested namespace definition keeps each open and close on one line, so every block just swaps its name.

I'm not adding a namespace alias or a forwarding `S()`. Keeping both names alive would leave the code inconsistent, and the point is to have one clear spelling. That means every reopening of the namespace, every `using namespace` and every closing comment has to change together. The shared internal header that declares the accessor and the namespace probably needs the same edit. That header isn't part of this set, so I still need to check it and grep for any leftover `tw_user` or bare `S()` calls. There is no new behaviour to test. The existing suite only needs to build and pass unchanged, especially menu tracking cancelled by `AbortModalLoops` and the keyboard access-letter path through `KeyMenu`.